A history row that was calculated from the full, unrounded previous result looks the same as any other row. Hovering over such a row should explain where its value came from. Today the history tooltip only appears when the cell text is cut off.

Right now, HistoryItemDelegate::helpEvent works out whether the cell's elided text is shorter than the full text, or wider than the available room. If it is, it shows ToolTipText(text) at the event's global position, bound to option.rect. Otherwise it hides the tooltip. That leaves no place for a note about how a row was calculated. The history tests expect the expression cell of a chained row to say "Calculated with the full previous result, 0.3333333333." and expect the expression cell of an ordinary row to show no tooltip.

I plan to read a note from the index under kHistoryNoteRole and build the tip from parts. The cut text comes first when the cell is cut, then the note, with a blank line between them. If neither part is present the tooltip is hidden. This keeps the existing eliding behaviour and lets a row that is both cut and chained show both parts. The code that fills kHistoryNoteRole when a row is added still needs a look. A test should cover a chained row, a plain row, and probably a long chained row.